Parts of the decoder sources and their test file no longer match the project's formatting style, so running the formatter over them rewrites lines that nobody has meaningfully changed. Examples include the CHECK macro's continuation backslashes, the packed header-message table, several over-long CHECK lines, a one-line accessor, and misaligned enum comments. These files should read as the formatter would leave them, with no change at all in behaviour or in any error text. That way, later diffs show only real edits and a formatting check stays quiet.

Right now the test file's CHECK macro aligns its trailing backslashes to a column that the fprintf line already runs past, so the backslashes are ragged. The header_messages table packs two or three string literals per line in no pattern the formatter would keep. Two of the UTF-8 CHECK lines in test_decode_malformed put the whole comparison and its expected message on a single line that is probably over the column limit. In the header, the comments on the Detail enumerators are padded one space wider than the formatter wants. error_text is written as a one-line function body, which the style probably breaks onto its own lines. None of this changes behaviour, but it makes every formatter run produce noise.

I am bringing these spots into the formatter's shape rather than fencing them off with formatting-disable comments. The alternative is keeping hand layout, and nothing here justifies it. The header_messages entries go one per line. Each index is the input length that produces that message, so one entry per line also makes the table easier to read against the loop, which runs to std::size(header_messages). The long CHECK comparisons wrap after the == operator, with the expected string on a continuation line aligned under the argument. This matches how the existing 0xF0, 0x9F, 0x98 case is already written.

The things that must not move are the contents. Every expected message has to stay byte-for-byte identical, including the "too short for …" and "no string count" entries and the UTF-8 fault descriptions with their byte counts and indices. I must not split any literal into adjacent pieces in a way that changes spacing. The header table has to keep exactly the same number of entries in the same order, because the loop bound comes from its size. The macro still needs a backslash on every line except the last, or it stops compiling. In the header, reshaping error_text must keep it constexpr and returning kErrorTexts indexed by the enum, so the static_assert on error_texts_in_order is unaffected.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and failures should stay at zero. The useful check is that running the formatter again over these files leaves them untouched. Other files in the project may have the same drift and probably deserve the same pass.